The two lookups that map a variant type code to its conversion routine each list the same twelve value types by hand, once for building a Variant from a value and once for reading a value out of one. Adding a type means editing both lists, and it is easy to update one and forget the other. The lookup for one direction would then return nothing for a type that the other direction supports. I want the set of supported types stated once, so the two directions cannot drift apart. The behaviour of the lookups must not change.

Right now get_variant_from_type_constructor and get_variant_to_type_constructor each open a switch on the type code. Each defines a local TESSMARK_CASE macro that returns the address of variant_from_type<t> or type_from_variant<t>, then invokes it for kBool, kInt, kFloat, kVector3, kString, kDictionary, kArray, kPackedByteArray, kPackedInt32Array, kPackedVector2Array, kPackedVector3Array and kPackedColorArray. Anything else falls to default and returns nullptr. The two lists are identical only by discipline. Other parts of the binding already lean on both directions. Dictionary values of several kinds and variant calls are in play, so a type missing from one list would show up as a null conversion at runtime.

I'll define an X-macro, TESSMARK_VARIANT_TYPES, that applies a given macro to each of the twelve types. Each lookup keeps its own TESSMARK_CASE definition, because the returned template differs, and expands the shared list inside its switch. I'll move each macro's definition ahead of the switch and its #undef after the switch's closing brace. That keeps the macro scope obvious and lets the second function redefine TESSMARK_CASE cleanly. I could write a table of pairs or a single template over a type list instead. The switch-with-default form already returns nullptr for unknown codes, though, and an X-macro keeps that exact shape with the smallest change. The list macro sits at file scope and stays defined, so it could be reused if another per-type table appears. The order of the entries and the set of types stay exactly the same.

Behaviour should not change. A test should still check that every listed type code gets a non-null routine in both directions and that an unlisted code gets nullptr. The existing round-trip tests, such as the dictionary tests, should keep passing unchanged.